When the body of one of our generator-style context managers fails during the with-statement's exit, the exception that leaves it should be chained the way Python chains an exception thrown into a generator. That includes the case where the block ended without an exception. A C++ failure that is no Python error, such as running out of memory, should also surface the way a Python error does.

Today `leave` runs `cm->body->exit(exc)` under the plain `capture_raised` and hands anything new to `raise_chained(raised, exc, false)`. That duplicates, by hand, what the "while handling" form of `capture_raised` now does in the shared statements header. That form sets `exc` as the raised exception's context only when `exc` exists and is not the raised object itself. When the block ended cleanly, it leaves whatever context the body's own exception already carries. I would rather not rely on `raise_chained` doing the same when `exc` is nullptr; that still needs a look. Using the shared helper and then `reraise` keeps the identity of what the body raised and matches the with-statement and finally helpers. The base `capture_raised` also turns a stray C++ exception into MemoryError while letting the forced unwind through. So I include the statements header here.

The rest of `leave` stays as it is. The double-exit check, the collected-body shortcut, `swallow` counting only when `exc` is set, and `exc` raised again meaning "not handled" all keep their current behaviour. Tests should pin down four things. An error raised after the yield on a clean exit keeps its own context. One raised while handling has the block's exception as `__context__`. Re-raising the thrown exception returns false with the traceback intact. A swallow with no block exception still returns false.